Each subcommand of the meter tool parses its own command line with a hand-written loop, and export is one of them. Each copy handles missing values, unknown options, choice checks and error printing in its own way, so the messages and exit codes can drift between commands. Export also repeats the language-loading and journal-opening steps that other commands need. I want export to parse its arguments and report problems the same way as the other subcommands. It must keep the --lang (ru or en) and --decimal options and still require exactly one journal file and one workbook file.

Today export walks its arguments by index. --lang and --decimal each take the next argument, and a missing value gives "needs a value". --lang is limited to ru or en. Anything else starting with '-' is an unknown option, and the rest become files. Afterwards it checks for exactly two files. On failure RunExport prints "rlc-meter export: " with the error and kUsage, then returns 2. Next it calls LoadToolLanguage and TInputFile::Open inline. Each has its own printing and returns 2, and neither prints the usage text. Stats, match and sweep carry near-identical loops with their own value lambdas. That duplication is the real problem.

I'll move export onto the shared parser object that the other commands are switching to. RunExport declares --lang and --decimal as value options and declares two positionals with the "give one journal file and one workbook file" message. It then lets Parse return an exit status when it refuses the input. ParseArgs becomes ReadArgs, which only reads values back: --decimal through Get, --lang through Choice with {"ru", "en"}, and the files through Positionals. I'm keeping the explicit two-file check in ReadArgs as a guard, even though the parser probably enforces the count already. Errors found there go out through parser.Refuse, so the prefix and usage text come from one place. The language load and the file open are probably the same sequence in other commands too, so I'm folding them into a shared OpenJournal helper. It takes the parser, language, path, lexicons and input, and returns an optional status. That beats copying the fprintf and cerr blocks into every command.

I still need to confirm a few things. The declared type of TExportOptions::decimal has to take what Get returns. Export, unlike stats, never rejected an empty --decimal, and I'm not adding that check here. Tests should cover these cases: an unknown option, --lang with no value, --lang set to something other than ru or en, one file and three files, and a journal path that does not exist. Each must still exit with status 2 and a prefixed message. A valid run must still produce the workbook.